Saving a parameter file writes straight over the target. If a write fails partway, the old file is already gone and a truncated one is left in its place. The best-point snapshot also writes the parameter file and each series file separately, so those files can end up out of step. Saving should replace the file completely or leave the old one as it was. Saved values should also read back as exactly the same doubles.

Right now QovParameterManager::saveToFile opens the path with fopen in "w" mode, which truncates the file before anything is written. It then fprintfs each entry of keyTable as "%g" and checks ferror and fclose only at the end. By that point a failure has already destroyed the previous file. "%g" also keeps only six significant digits, so initFromFile does not always get back the exact double that was saved. The new whole-file writer (writeWholeFiles / QovOutputFile in outputfile.h) stages the text beside the target and renames it into place only after every write and the close succeed. I want the parameter file to go through it.

Rather than give saveToFile its own staging logic, I'm splitting it. A const fileText(tabDelimited) builds the text in a string, and saveToFile hands that string to writeWholeFiles. The split matters for bestPointFiles: it can take the parameter text together with the *_best.txt series texts and commit them all as one set, instead of calling saveToFile separately. The declaration goes in the header next to saveToFile. Values are formatted with "%.17g" into a 32-byte buffer, which is enough to round-trip a double. Entries with a null value pointer still log an error and are skipped. Names starting with '#' still go through makeLiteralFlaggedStr. Tests should cover three things. Saving and loading must reproduce every value bit for bit, in both tab and colon formats. A failed write must leave the earlier file untouched. The error message must still name the path.